Ctrl+C is held back from program start until a console control handler is installed, so a program that never installs one, or is still parsing arguments or starting up, cannot be interrupted. Worker and codec threads must still never receive Ctrl+C, only the waiting thread.

Right now RunWideMain calls RouteInterruptToInstaller, which blocks SIGINT in the main thread for the whole process start, and only SetConsoleCtrlHandler unblocks it again. Every tool built on RunWideMain that never installs a handler therefore keeps SIGINT blocked for its entire life, and even the ones that do are deaf to Ctrl+C during setup. The blocking is only needed while worker threads are created, because they inherit the creator's mask, and the codec's threads inherit it from them. So I am making it a scoped object: its constructor blocks SIGINT and saves the previous mask in m_previousMask, and its destructor restores that mask. PellmarkMain and BenchMain wrap only decoder.Start and worker.Start in it.

I restore the saved mask rather than unblocking, so a caller that already had SIGINT blocked keeps it that way. A Ctrl+C that arrives inside the scope stays pending and is delivered when the mask is restored. At that moment the action then in force applies, normally the default, so the program ends as it would have without the scope. SetConsoleCtrlHandler no longer touches the mask, and the header comment and RunWideMain's comment drop their mention of routing. The class is non-copyable so the mask cannot be restored twice. A test should check three things: Ctrl+C still ends a tool that has no handler, Ctrl+C during decoding sets the latch on the waiting thread, and the worker threads keep SIGINT blocked.